The statistics report list is hard to read. Numbers show a varying number of decimals, the column headers don't say which unit they are in, and volumes get no total. The report also can't move back to older periods, and clearing the database leaves the window showing stale data. The list should read as a proper table.

Right now StatsGrid::valueText formats every number cell of the report. It rounds to three decimals with halves to even, uses the user's decimal separator, drops grouping and trims trailing zeros, so "12,5" sits next to "0,062" under unchanged "Up", "Down" and "Total" headers. I want each number column right-aligned with exactly two decimals and its unit in the header, such as "Up (MB)" or "Avg Down (kBps)". The volume views get a bold total row that is the sum of its column. The speed views get no total, because averages do not add up. Paging ("<" for older whole periods) and a refill after "Clear Database" come with this work.

Formatting now belongs to the report list fill, which knows the unit and the row role. The grid's comment should say the list rounds the display value. valueText has no caller left, so I delete it along with its QLocale and cmath includes. Its valueText_data/valueText cases in TestStatsGrid go too, because they pin behaviour that no longer exists. The FrmStats tests take over: the new header texts, "2.00"-style cells, the extra total row for volumes and none for speeds, paging, and the reset.